The end-to-end test already checks the host's status datagrams in aggregate. It does not report how the status reacted to each command or how long that reaction took. A per-command timeline in the test log would help diagnose latency and state-transition behaviour without adding new pass/fail conditions.

Right now the test waits until both stats and result are non-empty, within 20000 ms. It logs the host stats as compact JSON. It then asserts that the result begins with the expected header, that statusReceived is above 100 and that badSize is 0. The host also writes events to host.jsonl in m_dir, and these carry the timing I want. Probably there are "command" events with bytes and "status" events with state and code, each with an ISO millisecond timestamp. None of that is surfaced today.

I plan to read host.jsonl through jsonLines and keep the time and the first 11 characters of bytes from the latest command. For each later status event, I log the state, the code and the milliseconds since that command. Status events before the first command are skipped, using an invalid QDateTime as the guard. This should be qInfo output only, not QVERIFY. Timings vary from run to run, and asserting on them would make the test flaky.